With Smooth switched on, a chart still places its lines on whole pixels. A thin curve such as a sine therefore comes out visibly stepped, and its ink in each device column sits off the true curve by a good fraction of a pixel. On high-density displays, at a device pixel ratio of 2, the error is about as large. Smooth drawing should put a curve where its values say it is, to well within a pixel, at ratio 1 and 2 alike. This matters most for dense data, where the stepping shows as jagged, uneven lines.

In smooth mode the chart does draw anti-aliased lines, but it probably rounds the positions it hands to the painter to whole bitmap pixels first. The pen follows the same logic. For a pen width of 1, SmoothPen uses d_.pixelRatio as the width, so at ratio 2 a thin line is stroked as a two-device-pixel-wide outline. Anti-aliasing then only softens the edges of a line that already starts from the wrong place. My estimate is that whole pixels leave each column's ink about three tenths of a device pixel from the real curve.

The fix is to pass positions on unrounded when Smooth is set. A thin pen in those calls should become a cosmetic hairline, one device pixel wide at any ratio. A hairline is better than simply scaling the width: Qt strokes a cosmetic line straight along its path, while a wider pen is filled as an outline at many times the cost. The integer drawing forms should keep their one-bitmap-pixel pen so frames and grids stay crisp. Dash lengths need to stay in bitmap pixels, so the pattern is scaled by the ratio and divided by the pen width.

The test has to measure position, not just look for ink. For each device column of the data bitmap I take the ink-weighted centroid of the rows. I compare it with the curve evaluated at that column's centre, mapped back into bitmap pixels with (col + 0.5 − ratio/2) / ratio. Columns within 4 bitmap pixels of the left and right edges are skipped, and rows within 3 of the top and bottom, so the frame does not count. Columns with total ink under 0.3 are ignored as well.

The RMS error must stay below 0.1 device pixel at ratio 1 and at ratio 2. A guard that more than half the columns were measured stops the test from passing vacuously. I use 4000 segments across the 0–10 range so the curve is dense enough that segment joins cannot hide rounding.